Saving tags often rewrites the whole file even when the new tag fits in the room the old one has. The MP4 and ID3v2 writers should update such tags in place, in steps that always leave readers either the complete old tag or the complete new one.

This header holds the shared writer support, such as Piece and the streaming rewrite that builds a file beside the target and moves it over. That path is the only one offered, so a small tag edit still copies the whole file. The MP4 writer needs a stepped plan for its meta atom, and the ID3v2 writer needs to patch a tag within its padding. Both must express their work as byte writes to the file. So I declare Changes here, beside Piece, which turns two equally sized byte arrays into patches at a file offset. I also declare InPlaceSteps, which holds the ordered groups of patches and the index of the step that switches readers over; -1 or empty means no in-place plan exists.

Changes joins differing runs that are up to 32 bytes apart, so it emits a handful of writes rather than one per byte. A plan still has to be applied, and that probably happens through FileRewrite::ApplyInSteps, which I need to check. Tests should pin down that Changes returns nothing for identical input, that it joins nearby runs, that it offsets patches by AAt, and that an unsupported layout yields an empty plan.